When a headset never answers a version request, the wizard should give up on it after that one unanswered request instead of sending it more. Today the test does not pin this down, so a regression could keep asking a silent headset and leave the wizard stuck.

The test AHeadsetThatDoesNotTellItsVersionIsNotRecognised runs several cases, each describing a headset that fails to report its version. For every case it checks that m_hHidDevice2 ends up invalid, that no HID_CMD_WRITE_BLOCK reaches the headset, and that m_bBusy is cleared. None of that says how many requests are sent. For the case where replies stay pending, the headset never answers, and that is the case where retrying would be most tempting. The wizard should send one request and then give up.

I mean to add one check that only applies when the case name is "replies stay pending": HidRequests(first) holds exactly one entry. The name is a C string, so I wrap it in std::string for the comparison, which also means including <string>. Keying on the name keeps the other cases as they are. Those cases may legitimately send a different number of requests. Whether the production code already stops after one request still needs a look.